Two problems show up when a build's output replaces a file. First, a build killed while copying its output into place across file systems leaves a hidden temporary file beside the output. Later builds never clean it up, so these partial copies pile up. Second, an executable output takes the mode of the file it replaces, so building over a 0600 file gives a program that cannot be started.

Wanted: the next build of an output removes leftovers from builds that are no longer running. An executable output should always be startable, while an archive keeps the mode of the file it replaced.

Today TSafeFile names its temporary beside the target as ".target.vlm." plus 16 random hex digits plus ".tmp". That name is not guessable, but it says nothing about who made it. If a build dies between creating that file and the rename, the file stays. Nothing can later tell an abandoned temporary from one that another build of the same output is writing right now. Deleting every match would break a concurrent build, so the only safe choice so far has been to delete nothing.

My fix is to put the writer's process id into the name, between the target name and the random part. The name then reads ".target.vlm.<pid>.<hex>.tmp". A build about to produce an output can look in the output's folder for temporaries of that same target and remove only those whose process is gone. I probably check liveness with kill(pid, 0): ESRCH means gone. EPERM means the process exists under another user, so the file stays. That is why pid 1 has to count as running.

I need a recognizer for "is this path a temporary of that target". It must be strict. The candidate has to sit in the same directory and carry exactly the target's file name. The pid must be digits only, followed by 16 lowercase hex digits and a lowercase ".tmp". The recognizer must also accept the older form without a pid, because such files already exist on disk. For that form, though, there is no owner to check, so cleanup leaves it alone. My own pid must also be skipped, since it may be a temporary this build still holds. A recycled pid only means a leftover survives one more build, which is harmless.

Modes get a separate decision. Right now the replaced file's mode is carried over for every kind of output, so an executable written over a 0600 file ends up 0600. For executables, the mode should be 0777 masked by the umask whatever was there before. That also drops setuid bits from a replaced 04711 file, which is what I want for a freshly written program. Projects and archives keep carrying over the old mode, since someone may have set sharing rights on them deliberately. In the SafeReplace table, the "replaced executable" case changes to start from 0600 and expect 0750. That relies on the fixture's umask, which I still need to confirm gives 0750 for a new executable, as the "new executable" case already expects.

For tests, I tighten the temporary-name regex to require the current getpid() before the 16 hex digits. I add a table for the recognizer covering:
- both accepted forms
- an uppercase ".TMP"
- a non-numeric pid
- another target's name
- another directory

I also check that a live TSafeFile's own TempPath is recognized.

The cleanup test needs a pid that is certainly gone. I fork a child that exits at once and reap it with waitpid. I then plant files beside the output:
- one temporary of the target with the dead child's pid
- another target's temporary with that pid
- a pid-less one
- one with pid 1
- one with our own pid

After a build of site.vlm, only the dead child's file should be gone. The sorted listing should equal the kept names plus the output. That pins down both halves: what gets removed and what must survive.